When the displacement map contains a value that is not a number, the displacement node computes a sample position that is NaN and converts it to an integer tap index. That conversion is undefined, so such pixels can come out as garbage or misbehave depending on compiler and platform. Any pixel whose displaced position is NaN or lies beyond the source's reach should instead come out fully transparent, the same as any other out-of-reach sample.

Today each output pixel computes a source position from the map values `mx`/`my` and `scale`, floors it to `fu`/`fv`, and derives the integer taps `i`/`j` by clamping `fu`/`fv` into the range -2 to `t.width()` (or `t.height()`) and casting to int. The clamp keeps huge finite values in range, but `std::clamp` returns a NaN input unchanged because every comparison with NaN is false. The `static_cast<int>` then runs on NaN, which is undefined behaviour. The out-of-reach test that writes transparent black only comes later, after `i` and `j` already exist, and sits behind the fast interior branch.

I will move the reach test, `fu >= -1 && fv >= -1 && fu < t.width() && fv < t.height()`, in front of the index computation. On failure it stores `splat(0)` and returns. Because the test is written as a negated conjunction, NaN fails it and is caught there, so a separate NaN check is not needed. Past that test, `fu` and `fv` are bounded by the tile size, so I can cast them directly and drop the clamp. Clamping to a sentinel instead would still need its own NaN test. The later `else if` becomes dead and goes away, while the fast path and the `clamped` path stay as they are. I still need to confirm that `return` here leaves only the per-pixel body and not the whole row loop. Tests should feed NaN and ±infinity map values, plus very large finite ones, and expect transparent output, while in-range pixels stay unchanged.